The chart keeps its own reading record: time as plain seconds, NaN for a missing value, -1 for an unread condition, and its own regulation classification. The chain view and the code that feeds the chart now describe a unit with the shared unit reading, so every hand-off means copying fields and translating link states. That is error-prone, and the chart's CV/CC and trip marks can disagree with what the chain table shows. The trace store should take and return the shared reading directly, and derive mode and trips the same way the rest of the program does.

Today `TraceStore::append` takes a `SupplyReading` whose time is already a double and whose values are doubles with NaN for unknown. It packs those straight into a `StoredPoint`, clamping the int condition to -1..0xFF and casting a `readings::LinkState` into the byte. `StoredPoint::reading` rebuilds the same struct. `noteMarks` classifies each point with the chart's own `regulationOf` into a `Regulation` enum, and `lastRegulation_` remembers the last known one. The caller in the chain panel builds a `SupplyReading` by hand from a `UnitRow` and maps the row link separately. Now that the rows carry a `korvatep::units::UnitReading`, that translation layer serves no purpose.

I switch `append` and `StoredPoint::reading` to `korvatep::units::UnitReading`. The compact point layout stays as it is: four doubles, an int16 condition with -1 for not read, a bool, and a link byte. Converting at the boundary keeps memory per point unchanged. Time goes through `secondsSinceEpoch` on the way in and `timePointOf` on the way out. Values go through `pointValue` and `readingValue`, which probably map an empty optional to NaN and back. I want to confirm that those helpers are declared in the chart's point-values header and that the round trip is exact for NaN.

The optional condition needs care. A present condition is stored as `std::min(*condition, 0xFFu)`, and an absent one becomes -1. `outputOn` is stored with `value_or(false)`, because the point has no spare state for "unknown". On the way back I only set `condition` and `outputOn` when the stored condition is non-negative. An unread condition then yields a reading with both fields empty, not a spurious "output off". This matches the old feed, which only passed a condition when output state was known. The link byte now holds a `korvatep::units::LinkState`, and its header comment changes to say so. The points live only in memory, so I see no compatibility issue with the enum's numeric values.

For the marks, I drop the private `Regulation` enum. I use `readings::regulationMode`, the same function that drives the chain table's mode column, so the chart and the table name a mode identically. It returns a string, so `lastMode_` becomes a `std::string`, cleared in `startTrace` where `lastRegulation_` used to be reset. A change is marked only when both the new and the previous mode are "CV" or "CC" and differ. An empty mode does not overwrite `lastMode_`, just as Unknown did not before. `noteMarks` now returns early for an unread condition. `regulationMode` takes an unsigned condition, and the old path gave Unknown and skipped trips in that case anyway. Trip bits move into a local `tripBitsOf`. It masks off `readings::protectionBit::constantVoltage` and `constantCurrent` and keeps the low byte, so the mode flags never count as trips.

Elsewhere, the chain panel's `feedChart` can pass a reading derived from the row, through `chain_view::readingOf`, instead of assembling fields. `logRound` uses the same conversion. The store header swaps its include for the shared reading and point-value headers. `SupplyReading`, `Regulation` and `regulationOf` are probably left unused afterwards, and I should check whether anything else in the chart still depends on them before removing them.

Tests should pin several things down. A reading with an absent condition must come back with both condition and output empty. A condition above 0xFF must be stored as 0xFF. Missing values must survive the round trip as empty. A reading with an earlier time than the newest point must take the newest time. A CV→CC transition must produce exactly one mark, even with an unread reading in between. A newly set protection bit must produce a Trip mark carrying only the new bits, while the CV/CC bits alone produce none.